The AVX2 inverse DCT starts every block with a transpose, because the coefficients arrive row by row, and that transpose costs time on every block that has AC coefficients. I want the decoder to hand the transform its coefficients stored column by column. The output samples must still come out row by row, with exactly the same values as the reference transform, on machines with AVX2 and on those without.

Today InverseDctAvx2 loads eight rows of the block, widening each to 32-bit lanes. It transposes them so that v[k] holds coefficient k of every row, runs PassV, transposes again, and runs PassV a second time. The first transpose exists only because the block is stored in natural row order. The coefficient decoding is being reworked in another part of the project, and it can write each coefficient to the transposed position at no extra cost. Then the loaded registers are already in the layout PassV wants, and the first Transpose can go. I am renaming the entry point to InverseDctTransposed, and the AVX2 routine to match, so that no caller keeps passing a naturally ordered block without noticing. The header comment changes with it, and the scan decoder's Transform call has to switch to the new name.

The fallback path still uses InverseDctReference, which expects natural order. Before calling it, I transpose the block in place by swapping each element above the diagonal with its mirror, so both paths take the same input and give the same output. Zig-zag placement needs a look, to confirm it really writes column by column. A test should feed a block in transposed order to the new function and compare the result with InverseDctReference run on the natural block. It should cover both the AVX2 path and the non-AVX2 path, and use asymmetric coefficients so that a missing transpose shows up.